The fallback values for settings that the file does not hold are written out separately in several places. These are the DAC digits, the element count, the aperture and the max phase. The profile document, the volt-phase document and the options page each keep their own copy. The rule that an out-of-range DAC width or element count counts as absent is also repeated in each document. If one copy drifts, a new profile and a new volt-phase table could start with different sizes. The options page could also show a default that documents don't use. Each default and the range rule should be defined once and shared.

Right now CTessaronDoc::OnNewDocument reads aperture and max phase with local text defaults "0.01" and "8.0". It reads the DAC digits and element count through GetIntInRange, using local defaults of 16 and 256 and the limits::kMin/kMax bounds. CLC_VoltDoc::OnNewDocument has its own copies of 16 and 256 and the same two GetIntInRange calls. The options page keeps yet another set of defaults and ranges. The numbers happen to agree today, but nothing ties them together. The comment explaining why a 20-bit DAC or an element count of -1 is treated as absent lives only in the profile document.

I'll move the defaults into the settings namespace next to the key names, so the readers and the options page draw from one place. The aperture and max phase defaults stay as texts, scanned like a stored value. I'll also put the DAC-and-elements read into one function in the limits namespace that returns both values together, and the explanatory comment moves with it. Just sharing the constants would still leave two copies of the clamping calls, and those could drift apart in their bounds. A single function that both documents call keeps the size of a new profile and a new volt-phase table the same by construction. The limits header only needs a forward declaration of SettingsStore. The function body can sit in the profile document's file, next to one of its two users. The wave-length default stays local because only the profile uses it.

Behaviour should not change. Tests should check that with no settings both document kinds start at 16 digits and 256 elements. They should check that out-of-range stored values fall back to those defaults in both documents, and that in-range values such as the bounds themselves are kept. They should also check that aperture and max phase still default to 0.01 and 8.0.